The configuration history folder keeps timestamped files per router, but there is no way to follow a router's configuration over time with ordinary version-control tools. Operators who keep the history folder under git want each configuration saved from memory to also be committed there under a stable name per router. The commit message should say which workstation did it and how the configuration differs from the last committed one. If the commit fails, the history file must still count as kept, and the user should be told once, without the write being blocked. There should also be a way to set the folder up as a repository.

Today ConfigHistory::Keep has two overloads. One takes the finished text. The other takes the configuration in memory and formats it, sometimes after completing missing protocols and writing a ".add" file beside the history file. The result is a timestamped file with Router, Operation and Sending header fields, trimmed to `limit_` per router. Nothing ties the files together: there is no stable per-router file a repository could track, and the note carries nothing about the workstation or what changed.

I'll extend the in-memory overload, because only there do I have the structured Configuration. That lets me compute differences against the previously committed file, rather than diffing text. After a successful Keep, I call a private Commit. It writes "<hardware address>.cfg" into the folder, commits it, and records `committed` or `repositoryError` in HistoryKeepResult. It never touches `ok`: the timestamped version is already safe, so a git failure should not make the caller's write ask for confirmation. In the protocol-completion branch, a failed ".add" write now returns early, so a commit is only attempted when everything was written. HistoryNote gains hostName and ownAddress for the commit message, plus `differences`. The differences also go into the history file as "Difference" fields, and ParseHistoryText reads them back into HistoryEntry. The repository work itself lives in config/history_repository.h. I only need its RepositoryInitResult for the new InitRepository, which creates the folder if missing and initialises git. The text-only Keep overload stays as it is, with no commit, as the header comment will say.

Edge cases: the ".cfg" file must never be listed as a history version, so List and the trimming probably need to skip it; that still needs a look. A router with no earlier committed file has no differences. When the folder is not a repository, nothing happens and no error is reported. The caller in the GUI passes LocalHostName and the settings' own address text. It warns once per session through a flag in ShellContext, using a new message number. The CLI caller probably needs the same treatment.

Tests should pin down several things. The Difference lines must survive a keep-and-list round trip. A commit failure must leave `ok` true with `repositoryError` set. A non-repository folder must yield neither `committed` nor an error. The ".cfg" file must not appear in List or count against the limit. A second keep should record the differences from the first.